The --help output for the simulator never tells users what an option defaults to. So they have to guess what --speed, --errors, --name, --idle and the like fall back to. Each option with a default should state it in its help text. The --errors description also points the reader to the wrong place ("below"), and that should be fixed.

Right now the `option` lambda builds each QCommandLineOption from a name, help text and value name. When a `fallback` is passed it calls setDefaultValue. QCommandLineParser doesn't print default values in its help output, so a user reading --help sees "Lamp and filter hours count this many times faster." with no hint that the factor is 1. The same goes for the "000000" errors string, "Projector" as the name, and 30 seconds for idle. The simplest fix is in the lambda itself. When `fallback` is non-null, I append " Default %1." to the help text. Every caller then picks this up without repeating the default as a literal in its own string, and the displayed default can't drift from the value actually set. Options with no fallback keep their help text unchanged.

The --errors help says "see errors below", but the errors line it refers to probably appears above the options in the help text. I'll reword it to "as the errors line above", though the placement still needs a look. A test can check that --help contains "Default 1." for speed, and that an option without a fallback gets no "Default" suffix.